A debug script, such as the text run by Interpret or a watch expression, should run as part of the routine that called or paused it. That means reading and writing its locals, parameters and Result. At present only the script's named routines are put into the paused routine. Its main part is compiled as a routine of its own, so text like 'S := S * 10;' cannot reach the caller's variables.

Today DeclareRoutine switches to FDebugScriptMainRoutine only when the routine's name differs from kMainName, so the debug script's main block is declared as a fresh routine. That is the wrong frame. It also clashes with the running script's own main routine, which is already among the copied routines and cannot be declared a second time. I am changing the condition to every non-prototype routine, so the main part is compiled as the paused routine too. I keep prototypes out because they only declare a routine rather than hold the code that runs. MainBefore then declares a new Result variable and sets the result index. For the paused routine it must return early, because that routine already has its own Result, and "Result := X + 1" inside a function should set the function's result.

Tests should cover several cases of Interpret. It should modify a caller's local. It should declare its own var block, whose variables lie above the call's argument. It should set Result and a global from inside a function. It should report a syntax error at the right position and pass on a raised error. A watch evaluated on a paused run should still read the frame's locals.